Editor code still names the section kinds with bare all-caps constants such as SATELLITE and ANALOG. These read like macros and spill into the whole chanora namespace, where they can clash with other names. The section kinds are becoming a scoped enumeration with ordinary-case names, so every use in the analog channel editing code must name the kind through its type. The reporter and text-conversion headers are also moving out of the engine area into a lower-level shared location. This file must follow both moves so it keeps building, with no change in behaviour.

The analog channel editing code reaches into the section map all the time. `ChosenSatIndex` and `ChooseAnalogSatellite` check a satellite number against `RecordCount(SATELLITE)` and read its record through `RecordStart(SATELLITE, …)`. `TakenCells` takes its cell widths from `InfoOf(ANALOG)`. `ApplyAnalogChannelEdit` finds the edited record with `FindRecordByIndex(…, ANALOG, …)`, builds a null record with `NullRecord(ANALOG, …)`, scans every analog record for a duplicate name, and appends after `Span(ANALOG)->end` with an index from `LargestIndex(list, sections, {ANALOG}) + 1`. `ApplyNewAnalogChannel` builds its "Can't find" message from `StartMarker(ANALOG)` and `EndMarker(ANALOG)`. All of these use the old unscoped enumerators. The file also includes the reporter and text-conversion headers from the engine directory.

Both edits are needed for the same reason: the shared pieces under this code are being reorganised. The enumerators are moving into a scoped `SectionKind`, so the bare names stop existing. The two headers are moving to a base location, so the engine paths stop resolving. Until this file follows, it does not compile. No logic here is wrong, so the work is pure renaming.

One shortcut would be a C++20 `using enum SectionKind` at the top of the anonymous namespace, which would let the call sites keep their short names. Another would be compatibility aliases for the old constants. I am not taking either. Leaving the old-looking names would defeat the purpose of scoping, and aliases would let new code keep using the spelling we want gone. Writing `SectionKind::Satellite` and `SectionKind::Analog` at each call site is wordier, but it is explicit and matches how the sibling editor files are being converted. Some of those lines, such as the `list.insert` in `ApplyAnalogChannelEdit` and the `FormatText` call in `ApplyNewAnalogChannel`, run past the usual line width. They are probably worth reflowing with the formatter.

A scoped enum does not convert implicitly to an integer, so a few spots deserve a look. The braced argument `{SectionKind::Analog}` to `LargestIndex` still forms an initializer list of `SectionKind`, so it is fine. The `switch` in `NullRecord` with its `default` branch also accepts qualified case labels. `InfoOf`, `RecordCount`, `RecordStart`, `Span` and the marker functions take the kind as a parameter. Whether any of them index an array with it internally needs checking in the section map itself, since that would now need an explicit cast. Equality comparisons against `Kind()` results elsewhere keep working.

Beyond this file, the enum definition in the section map header has to change. So do the other editor sources: the digital channel, satellite and channel list helpers follow the same pattern, including `CHANNEL_PID` becoming `SectionKind::ChannelPid`. Any test or tool that names the old enumerators or includes the engine paths has to change too. A project-wide search for the all-caps names and the `engine/reporter.h` and `engine/text_conversion.h` includes should come back empty once the work is done.

Since behaviour must not move, the main check is that the whole tree builds and the existing editing tests still pass unchanged. A test should pin down that adding an analog channel with a duplicate name still reports "Same analog channel Name exist!!!". When the analog section is missing, adding one should still name the missing marker in the "Can't find" message and leave the undo stack as it was. Inserting a null record should still place it one stride after the found record, and a new channel should take the largest analog index plus one. These tests confirm that each qualified name refers to the same kind as the old constant it replaces.